The test that checks a photo leaving its last album is shown again, while one still in another album stays hidden, starts with a UI walk through Albums, Rome and See All that it never checks. That walk should go, so the test covers only the album-view behaviour it describes.

After hiding photos a and b and calling launch(), the test taps "Albums", then "Rome", goes back, taps "See All" and grabs top() into a local called list. It then throws list away with a void cast and never asserts anything on it. The inline comment says the stock page leaves Trips out because Trips has no visible photo. That is a side claim, and it doesn't belong in a test whose name is about hidden photos moving between albums. The real checks begin at the "Through the album view of Trips" comment, which fetches the Trips collection by its local identifier through fetchAssetCollectionsWithLocalIdentifiers_options.

I'm deleting that walk-through outright rather than turning it into real assertions. Its ASSERT_TRUE taps can fail the test for reasons unrelated to the behaviour under test, and it leaves the navigation somewhere the later steps probably don't expect. If the Albums page leaving out Trips deserves coverage, it should get its own test. Nothing else in this test depends on list, and the later steps start from the Trips collection lookup rather than from where the tapping left off.